The test for downloads through the system proxy only covers plain HTTP, where the client sends its request to the proxy configured in Linux's http_proxy. HTTPS downloads are the normal case, and for them the proxy has to open a CONNECT tunnel to the real host, with TLS running end to end inside it. That path is untested, so a break in it would go unnoticed. The test should prove that an HTTPS download set up through https_proxy goes through such a tunnel to the right host and port, completes, and verifies its digest.

Today downloadsGoThroughTheSystemProxy saves and restores only http_proxy. It points that variable at the test HTTP server and calls Platform::useSystemProxy. It then routes an absolute URL on downloads.example to the package body and checks that the download completes with the right file content. This proves that plain requests reach the proxy as absolute-form requests. It says nothing about TLS, and it also depends on no_proxy in the environment not excluding the host.

An HTTPS check needs three things: a TLS server the client trusts, a proxy that accepts CONNECT and records what it was asked for, and a client that trusts the server's certificate. RealServer already starts nginx, so I extend startNginx with an optional TLS host name. With a host name, nginx speaks TLS only and uses a certificate made for that name, and certificate() exposes the certificate so the client can trust it. For the proxy I add a small TunnelProxy helper under support. It forwards CONNECT tunnels to nginx's port, whatever host the request names, and keeps a list of the requested targets.

A second approach suggests itself: having the test HTTP server play proxy for HTTPS as well. I don't take it, because it would prove nothing about tunnelling. The point is that the client sends CONNECT for downloads.example:443 and completes TLS with the real server through the tunnel. To trust nginx's certificate, I add it as a CA to a copy of the default QSslConfiguration and set that copy as the default. The saved configuration must be restored in the scope guard. Otherwise later tests inherit the trust, and the guard also restores https_proxy and no_proxy.

Edge cases matter here. I clear no_proxy before the test so an inherited bypass list can't skip the proxy. I call useSystemProxy again after setting https_proxy, because the factory probably reads the variables at that point, though that still needs a look. The first result can't stay const, since done is reused for the second download. The HTTPS run passes a digest so the test also checks that done.verified holds and that waitForEnd finds "bar-1.0". The test should pin down that the download completes and that the proxy saw exactly one CONNECT, to "downloads.example:443". The file nginx serves is written into the www directory beforehand. I also drop the stale comment above secondStartAndCancelOfRunningKey.